Making a release's deltas writes every base version of a changed file out as a separate file in a per-worker staging folder. Only then are the deltas made, and the bases are deleted afterwards. With large files, many kept versions and several --jobs workers, this costs a lot of disk space and I/O, and nothing bounds how much memory the workers use together. Each base should instead be turned into its delta as soon as it is unpacked, with nothing left on disk, and memory should stay within a limit tied to the number of workers. The deltas produced must not change.

Today `makeDeltas` builds a `StagedBases` on the worker's staging folder. For each base that `forEachBase` unpacks (the current copy when it isn't kept, then the spaced kept versions, or only the listed ones for an unchanged file), it writes a `delta-base-N` file. It then passes all those paths to `stageFileDeltas` in one `DeltaRequest`. The destructor removes the files afterwards. `makeAll` gives each worker its own `delta-bases-<worker>` directory under the staging dir, which is the only reason the worker index is passed into the lambda.

The root cause is that the delta maker works on paths, so every base has to reach disk before any delta is made. A file with several spaced versions therefore has all of them staged at once, and with --jobs workers that is multiplied. I'd rather hand each base's bytes to something that makes that base's delta right away and keeps only the frames. The bytes are already in memory from the unpack. The writer header gains a per-file object, `FileDeltas`, opened with the new file's source path, its `FileVersion` (the file's size, and crc and sha256 from the packed entry), the useful-below size and the level. It has `addBase` per base and `stage` into `job.framesPath` at the end. A single `DeltaBudget` is shared by all workers and sized as `kPerJob` times `max(1, workerCount)`, so the memory the concurrent jobs hold has one ceiling. The compressor side keeping one context and buffer between deltas, and using a zstd worker only from large sizes on, supports this.

An alternative would be to keep staging but delete each base right after its delta. That still costs a full write and read per base, and it keeps the path-based request. Passing bytes is simpler. Since the taker now needs to know which version a base is, `forEachBase` and `takeCurrentCopy` change their callback to a `BaseTaker` that also receives the `FileVersion`: `copy.version` for the current copy and `version.version` for kept ones. The writer probably records that version in the entry to say which base each delta is from, in place of whatever the path list implied before. That still needs a look.

Ordering matters. The packed size has to be read before opening `FileDeltas`, because it is the threshold for a useful delta. So the stat now happens before any base is unpacked, and the old early return when no base was staged goes away. I need to check that `stage` with zero added bases, or with none that paid, leaves `made` empty and writes nothing harmful. Damaged kept versions are still skipped with a warning inside `forEachBase`, so they never reach `addBase`. Errors from `open` and `stage` get the file name prefixed. An error from `addBase` propagates through `forEachBase` as it did from the old stage lambda. Removing a stale frames file keeps ignoring its result.

Other pieces follow. `StagedBases` goes away. `makeAll` loses its staging-dir parameter and the per-worker directory creation, and the call in `write` drops `stagingDir` there, although `planJobs` still uses it for frame paths. The header's declarations, the doc comments and the flow diagram at the top of both files need to describe bases going one at a time into `FileDeltas` rather than through a staging file.

Tests should pin down several things. A changed file with several spaced bases produces the same delta entry and frames as before. No `delta-bases-*` folders or `delta-base-*` files appear in staging. A damaged kept version is skipped, a warning is emitted, and the other bases still yield deltas. A file with no usable base, or whose deltas don't pay, leaves its slot empty. More workers than jobs, and a worker count of zero, still run within the budget. A failing base or stage reports an error starting with the file's name.